Files saved by Qt's own INI format write a plain value that starts with '@' as "@@". Today our reader keeps both '@'s, and our writer emits a leading '@' plainly, which Qt would misread. The two formats should agree on leading '@' values.

Right now ParseValue unescapes unquoted text as it stands, so "@@foo" from a Qt-written file comes back as "@@foo" instead of "@foo". IsPlainValue rejects only a leading '"', leading or trailing blanks, backslashes and control characters, so a value like "@Variant(...)" or "@foo" goes out unquoted. For Qt that is either a doubled-'@' text or a special '@' form, not our plain text. The cleanest fix is symmetric. On reading, an unquoted value beginning "@@" loses one '@', and this happens after the quoted-string check, so quoted values stay literal. On writing, any value beginning '@' is quoted, so we never produce an ambiguous plain '@'. Quoting is better than doubling the '@' ourselves, because it reuses the existing quoted path and round-trips without special cases. The header comment must describe both rules.

Tests should check that "@@x" reads as "@x", a single "@x" reads unchanged, and a quoted "\"@@x\"" reads as "@@x". "@x" should write quoted and read back the same.

While here, WriteIniFile checks only the write() return value. A write that fails later, when QSaveFile's buffer is flushed on close (a full disk, a size limit), goes unnoticed by commit(), which then puts a cut-off file in place. Flushing explicitly and cancelling on failure covers that case.